The tool manager page in the configuration is an empty slot, so an operator cannot switch the active tool from the station. Changing tools today seems to mean a full restart of the link, which also re-identifies every controller even when the wiring has not changed. I want a proper tool change from that page. It should load the new tool and re-identify the line only when it has to. Online, it should finish with the usual controller check and a zone-count check.

The change handlers file holds restartLink for now. It stops, shows the splash, steps through a Procedure, calls InitForms, and posts Msg::ReliabilityCheck when online. The tools page entry in generalPages has no factory, so there is nothing that triggers a tool change. The command runs inside a view that the change unloads. So the request has to come back through LinkSession as a queued toolChangeRequested signal, the same way restartRequested works. runStation connects that signal to a new changeTool.

changeTool follows the shape of restartLink. There is a small set of differences.
- It refuses, with a plain notice, while DiagnosisRunning.
- It captures online before Stop_Tool.
- It sets the splash text to ToolText::ChangeSplash and yields the pump so the text paints.
- It wraps LoadActiveTool in a Settings::Batch.
- It calls startAfterToolChange instead of start.
- It bails out if lifecycle reports an exit request.
- Online, it posts the reliability check and calls CheckBiggerIniZone against plant.ZoneCount.

I prefer this over reusing restartLink. Re-identifying is slow, and WiringMatchesLine lets us keep the known controllers and only blank the zone values. The early return on exit skips the splash hide. That deserves a look, though the window is closing anyway.

Tests should pin down four things:
- the diagnosis refusal leaves the tool untouched;
- offline, nothing is posted;
- online with matching wiring, there is no identification and the zone check runs;
- a mismatch triggers identification.